Sending a short message through the service framework fails today with a "not built" result, even though the framework is connected in online mode. Services need to publish short messages to their MainUnit. The connector-backed message sender should be defined once, not duplicated across source files.

This file declares its own ConnectorSender in an anonymous namespace. It wraps a TCPConnectorService together with the own MUEntry and ServiceEntry, and hands sends to the connector, with or without a socket. Another source file has a near-identical copy built over a DDI. The new code for requests and short messages needs the same sender as well. A third private copy would keep the versions drifting apart, so I am moving the class into a shared service/ConnectorSender.h. This file then includes that header, and its local class goes away. The behaviour must stay the same: a null socket falls back to the plain send.

The other remaining copy goes too. That lets ServiceFramework::sendShortMessage build a ConnectorSender under the object-manager lock and call ShortMsgProcessing::sendShortMessage, instead of returning notBuilt. The shared header must hold whichever transport type the callers pass to it. The two old copies differ here, one taking a TCPConnectorService and the other a DDI, so I still need to check that the shared constructor accepts what each caller passes. A test should check two things. First, that an online sendShortMessage reaches the connector. Second, that a nonzero result is recorded through setActionError.